When the programming window runs, nothing keeps a record of what passes over the port. That includes the messages sent to the controller and the bytes that come back. Operators and support need that trail to find out afterwards what actually went to a radio and what it answered. The window should keep such a record on its own, with one file per day.

Right now the start-up function builds the Programador window, wires endRequested to quit the application, and centres the window on its screen. The engine it owns writes and receives, but nothing persists that traffic. The engine is gaining recordSession, which takes a SessionRecord as a child, connects it to written and rawReceived along with the port name, and starts it. So the window only has to hand one over. I'll do that right after constructing the window, through window->engine(), before anything can be sent.

I'm choosing RecordTarget::DailyFiles in sessionRecordFolder() instead of offering the command line's choice between off, one file and daily files. The window has no startup options, and a file per day keeps the folder tidy over long use. If the record can't be written, recordFailed fires once and the program goes on. That notice probably still needs to reach the operator in the window, so I should check that Programador connects to it. A test should pin down that sent and received bytes both land in that day's file, and that a write failure doesn't stop operation.